The audit trail and other host components find the host session only when they get the host's own session object directly. When the session they receive is an object that passes its members on, they fail with "The audit trail has no session of this host". This breaks auditing of agreement changes, and it needs to work in both cases.

Today AuditTrail::HostSession does a dynamic_cast of m_us to Session*. That only works when m_us is the host's own Session. If the object in hand passes its members on to the session, the cast fails and the audit trail throws kErrObjectNotSet. I don't want every component to know about each kind of forwarding wrapper. Instead, Session answers a dedicated member, kHostSessionMember, with itself by overriding Invoke for any kind except Put. A forwarding object then hands that member on, and a Get on it yields the real Session. The rest of Invoke defers to HostSession::Invoke.

A static Session::Behind gathers the lookup. It returns null for a null ref, tries a direct dynamic_pointer_cast first, and then asks for the member. It catches ComError so that another kind of session, one that lacks the member, gives null rather than an exception. It also returns null when the value is not an object. AuditTrail then calls Behind. Tests should cover a direct Session, a forwarding wrapper, and a foreign session that yields null. They should also check that a Put on the member does not return the session.